Warnings about skipped snapshot manifests go through a hook that is private to the manifest-listing code. Other parts of the program, and the new engine command, need the same way to surface warnings. Warning capture should be shared across the program rather than tied to manifest listing.

Today the manifest reading code keeps its own mutex-guarded `g_warningHook` and `Warn` helper. `SetManifestWarningHook` installs a callback. `ListSnapshots` calls `Warn` when a folder is not stamped, when its manifest fails to parse, or when the content is not an object. The text names the folder and wraps `ParseFailure`. The manifest test fixture installs the hook in `SetUp` to collect warnings and clears it with nullptr in `TearDown`. I am moving the hook into a platform-level header so every module reports warnings through one entry point. Keeping a second, manifest-only setter would mean callers have to register with two hooks.

Because of that, the fixture has to include the new platform header and call `SetWarningHook` in place of `SetManifestWarningHook`. Clearing it in `TearDown` still matters so later tests do not push into a destroyed fixture's vector. The existing tests should still see the "Skipping snapshot" warning captured through the shared hook. I should still check whether any other caller uses the old setter name.